In the HTML options window, pointing at a colour option is supposed to preview that colour, and moving onto the empty part of the colour frame should put the colours back. At present the preview does not hold while the pointer rests on an option; it seems to be undone at once. The option buttons also may not show the preview background and text colours. Hovering should show a steady, visible preview, and moving back over the bare frame should undo it.

Today frmHTML::eventFilter treats any MouseMove or Enter on a watched widget that is not one of the ten m_optOption entries as movement over the frame, and calls fmeOptions_MouseMove. The trouble is that an option button probably does not accept a plain mouse move, so the event travels up to its parent frame, and the filter sees it a second time with the frame as the target. The preview from optOption_MouseMove is then reverted straight away. An Enter on the frame as the pointer crosses into it also counts as frame movement. I will keep the option check as it is. For frame events, I will only react to MouseMove, and only when childAt at the event's position finds nothing. That way a move that passes up from an option is ignored, and only the frame's bare area undoes the preview. Enter on a frame will no longer reset anything, and the Leave handling on m_fmeOptions[2] stays as it is. I need QMouseEvent for the position.

Separately, setColours only sets Window and WindowText. Buttons probably paint their text with ButtonText, and their background role may not be Window. So I will also set ButtonText when a text colour is given, and force the background role to Window. A test should show the window, move the pointer onto optOption(8) and check its Window colour is the preview. It should then move to a bare corner of fmeOptions(2) and check the colour goes back.